Loading K and M from files is too trusting. A file of any size is read whole, even when it is far larger than any model the program can take. A file holding a whole problem (K and M together) gets a plain parse error when given as K, with no hint that it should be opened the other way. Swapped files (K's file given as M) are not noticed. Labels come from a .dof file found next to K's. Wanted: oversized and non-regular files refused up front, swapped roles caught unless `--force-roles` is given, a clear redirect for problem files, and labels only from a .dof file the caller names.

Today ImportModelFiles takes K's path, M's path and two optional display names, and it looks for the labels of a CalculiX .dof file beside K's. Nothing bounds what it reads. A huge file, or one that never ends, is read in full before the parser can say the model is too large for the 2-to-6 order the program takes. I want the limit stated once, as MaxModelBytes, 1 MiB. A file is refused by its size before any read, and only regular files are accepted, since a FIFO or device has no size to check. Reading should also touch only the files the caller names, so the .dof becomes an explicit path with its own display name.

That makes six strings, and the two-positional-string signature is already easy to get wrong. So I'll pass a ModelFiles struct with named members instead of adding two more defaulted parameters, and every caller of ImportModelFiles needs updating, the CLI first. For swapped files I'll add RoleOfName. It reads the CalculiX extensions .sti and .mas, else a separate word K or M in the name, or one starting "stiff" or "mass". It returns Unknown when the name says neither or both, so an ambiguous name never blocks a load. The CLI compares the result against the slot each file was given in and accepts `--force-roles` to override. A problemFile flag on ImportedModel lets the caller tell the user to open such a file as a problem FILE rather than as a matrix, without matching on error text.

Tests should pin RoleOfName on names like beam_K.mtx, beam-mass.csv, .sti/.mas and a name carrying both words. They should also check that an oversized file and a FIFO are refused without being read, that no .dof is picked up unless named, and that problemFile is set for a combined file.